Repainting the pattern preview costs far more than the drawn items justify. Every rebuild of the item cache clears the whole image, asks every layer whether it is visible, and every paint composites the full widget-sized image, even when the pattern covers only a small part of the widget or whole solution layers are hidden. On large previews this makes redraws slow. The work should track the area the items actually cover. The pixels must stay exactly as they are now, with all solution layers shown or some hidden, and when the widget is rendered through a scaling painter.

Today `ensureItemCache` reallocates `itemCache_` only when the widget size changes, but it calls `fill(Qt::transparent)` on the whole image every time it rebuilds. It then walks `layersInDrawingOrder_` and asks each layer `isVisible()` before handing it to the `PatternItemLayerSequence`. `paintEvent` draws the entire cache over the background with `drawImage(0, 0, itemCache_)`. All three steps scale with the widget's area or with the item count, not with what is actually painted. The visibility query is a scattered read into each graphics item's own data, once per item on every redraw.

The items can only land inside the layers' rectangles, and `ensureLayerIndex` already gathers those rectangles to rebuild `layerIndex_`. So I can compute the covered pixel area once per index rebuild and keep it as `layerPixels_` next to the index. Layers are clipped to their rectangles, and a clip keeps only the pixels its edges round to. Taking the floor and ceiling of the union and widening it by one pixel on every side is therefore a safe bound. I clamp the coordinates to the image before converting to int, so huge values cannot overflow. A non-finite rectangle falls back to the whole image, and an empty set gives an empty rect.

The cache then tracks `paintedPixels_`: the pixels that may be non-transparent since the last clear. A full rebuild sets it to `layerPixels_`. `redrawPendingLayers` paints inside its own areas, so it unions in each area's aligned rect. When the cache is reallocated it still gets a full fill. When the size is unchanged, I clear only `paintedPixels_`. The image is always `Format_ARGB32_Premultiplied`, so transparent is all-zero bytes and a per-scanline `memset` gives the same result as `fill`.

For visibility, `setLayersHidden` shows and hides a solution layer's items together. I can therefore check `disabledLayers_` against `layerNames_` once per list in `patternItemLayers_` and skip a hidden list whole. The position counter must still advance by the list's size, so the indices passed to `sequence.paint` keep matching `layerSegments_`. This relies on `ensureLayerIndex` laying out `layersInDrawingOrder_` in the same list-by-list order as `patternItemLayers_`. I should confirm that, and confirm that nothing else toggles a single item's visibility.

In `paintEvent`, compositing a transparent source pixel leaves the destination unchanged, so only `paintedPixels_` needs drawing. That holds only when the painter's device transform is at most a translation by whole pixels. With a scale, as on a high-DPI screen or when rendered through a scaled painter, drawing a sub-rectangle could be sampled and filtered differently at its edges. In that case, and when the painted area is the whole image anyway, I keep drawing the whole cache. An empty painted area draws nothing.

The header needs the two new `QRect` members. The pixel test should compare the preview against layer-by-layer painting across several widget sizes and scales. It should cover every layer shown and the first, a middle, and the last solution layer hidden, so that a wrong position offset would show up as misdrawn items. It should also render through a painter scaled by two and count differing pixels, to pin down the fallback to full compositing.